When a scenario runs with the manual clock, the simulated device still reports the host machine's real network interfaces. Scripted runs should see only the interfaces the scenario defines, so results stay reproducible and do not depend on whichever machine runs them.

Today main() parses the options and, when options.manualClock is set, calls runLoop->useManualClock(start); otherwise it calls useRealClock(). The manual-clock path is what marks a scripted scenario, yet nothing switches the network layer. Interface lookups probably still query the live host, which leaks machine state into what should be deterministic runs. The natural place to fix this is the same branch, because manual clock and scripted interfaces belong to the same "this is a scenario" decision. I'll call platform::network::useScriptedTable() from the InterfaceTable header there, and leave the real-clock path on the host table.

I considered adding a separate command-line option, but then the two could drift apart, with a manual clock running against real interfaces. Tying both to one switch avoids that. The interface table module needs the scripted mode itself, and I still need to check that nothing queries interfaces before this point in main(). A test should pin down that with the manual clock the reported interfaces equal the script's exactly, and that real-clock runs keep the host's interfaces.